A handful of step sources under build/step have drifted from the project's formatting rules. Their include blocks are out of alphabetical order, with "common/data_dir_catalogue.h" left trailing at the bottom, and several statements run past the column limit or are wrapped where they would fit on one line. Bring these files back into the house style so reformatting runs are quiet and real changes are easy to review.

This file lists "build/step/step_inputs.h" before "build/records/sanku_stat.h" and puts "common/data_dir_catalogue.h" after the platform headers, so the block is not sorted. In ReadRawParents, the OpenNewRecords call for kSkRawFile is split across two lines even though it fits on one. In WriteListedParents, the `where` string is built with a continuation that lines up with the opening expression instead of breaking after the equals sign. The sibling step files have the same problems. In three of them, data_dir_catalogue.h sits at the end, and in two of them OpenNewRecords or NewestOfCode calls and long `if` conditions are wrapped in a way that does not match the formatter's output. The OpenNewRecords declaration and definition are wrapped differently again.

I will simply apply the formatter's own layout to every affected file rather than hand-tune one. That way a later run on the tree changes nothing. Only layout changes: include order, line breaks and indentation. No tokens, strings or logic change, so the Skipped message and its `where` text stay byte-for-byte the same. Sorting includes can expose a header that was relying on an earlier include, so I still need to build every touched file. The existing tests should pass unchanged. The one new check worth having is that the formatter reports no differences for these files.